Unplugging a USB serial adapter on Windows goes unnoticed: the open port is not marked failed or closed, so it cannot be reopened and keeps giving errors. Any error from the open port, apart from a timeout, should count as the device being lost, on every platform.

Right now the errorOccurred handler calls fail() only for ResourceError, ReadError and WriteError. That covers Unix, where a pseudo-terminal whose other end closed raises a resource or read error. On Windows, though, a USB adapter that is unplugged shows up as a PermissionError or UnknownError from a completed read. Those codes are ignored, so the port stays open and never fails. I could add those two codes to the list. But the list would still be a guess about what each platform raises. It is sturdier to flip the test: return on NoError and TimeoutError and call fail() for everything else. TimeoutError has to stay harmless, because bytesQueued() calls waitForReadyRead(0), and on Unix that raises a timeout every tick.

For the test, TestSerialPort needs friend access so it can emit errorOccurred on the inner QSerialPort directly. A data-driven test should go through every SerialPortError value except NoError. For each one it should check failed() and isOpen(). When the port is lost, it should also check that the QSerialPort closes, that bytesQueued() and write() return -1, and that reopen recovers. Finally it should confirm that data still passes through.